When the program runs without a display, every file dialog is answered as cancelled. A scripted, unattended run therefore cannot be told which files to open, such as a reply file from the bank, and it stops at the dialog. A script needs to be able to name the files beforehand so that headless runs can read real input. A run that names nothing should still behave as it does now.

Today HeadlessDialogService::files ignores the request. It writes "[caption] -> (avbrutet)" to the log and returns an empty list, so every open or save prompt in a display-less run looks cancelled. The message, input and other prompts in the headless service already take a default and log the question. Files are the one kind with no sensible default, because only the caller knows which path it means. I'll have files read the environment variable AGX_DIALOG_FILES, one path per line. An environment variable is easy for a wrapper script to set and needs no new command-line switch. I split on '\n' and trim each line, which also removes a trailing '\r' from CRLF text. I drop blank lines, so a trailing newline or an empty value counts as naming nothing. Paths with spaces or non-ASCII letters, like "Från BGC", have to survive intact.

If nothing is named, the behaviour and the log line stay exactly as they are now. For OpenMany I return every named path. For Open and Save I return only the first one, because a single-file dialog cannot give back more. The log line lists what was returned, joined with ", ". The test should cover an unset variable, an empty variable, and a mixed multi-line value. For each it should check all three kinds and the final log line, and it should unset the variable at the end so other tests are not affected.